The source box replaced a plain-text edit box, but it does not read back the same way. Today it hands back the text exactly as given and counts lines only at LF. It should return the same text and the same line count the old edit box did for any input. Code and tests that relied on the old box behave differently until it does.

Right now SourceTextBox keeps m_text and records a line start after every LF. It drops a trailing CR when it slices a line, and toPlainText returns m_text untouched. A QPlainTextEdit behaves differently. It breaks blocks at CR LF, at a lone CR, at LF, at U+2029, and at the frame marks U+FDD0/U+FDD1. It reads every break back as LF, turns U+2028 into LF and U+00A0 into a space. So a lone CR or a paragraph separator gives a different lineCount, and CR LF reads back differently. I'll keep m_text as given and find line starts at every one of those break units, counting CR LF as a single break. toPlainText will then join the lines with LF and map the two remaining characters. Building the normalized string on demand leaves the stored text unchanged for drawing.

line() has to trim a CR that sits before an LF when the break is CR LF. A lone CR is already outside the slice. Edge cases are a trailing break, which leaves an empty last line, and CR followed by CR, which is two breaks. The test should compare against a real QPlainTextEdit on many random short strings built from those units and check both the text and blockCount. The window test has to expect the page text with CR LF replaced by LF.